The history code speaks of "recordings" in some places and "entries" in others. The window, the restore code, crossctl and their tests all call the same thing an entry: one row of the send history. Yet the type a send fills in, the call that writes it, its result type and the shared test fixture are still named after "recording". The history window class also keeps an old form-style name. This makes the code harder to read and search. The names should use the entry vocabulary throughout, with no change in behaviour.

Right now the history window tests derive from crosstest::RecordingFixture, which they pull in through RecordingFixture.h. They build a HistoryRecording per send, hand it to RecordSend(db, r), and read a HistoryRecordResult back for its ok(), status.detail and Bianhao. The window under test is a TfrmHistory built from run->desk.history() and wired with ConnectHistoryWindow. The comments and test names all talk about entries instead: "EveryEntryShowsHowItsSendEnded", "what could not be restored", an entry of a history kept before results were. The gap between the prose and the type names is the whole problem. Nothing is broken at runtime.

I am renaming rather than adding aliases. An alias such as a typedef from the old name to the new would let the old vocabulary live on and keep the code inconsistent. The names become SendEntry for what a send fills in and AddSendEntry for the call that writes it. HistoryWriteResult is the result; it describes a write to the history database, not a "recording". EntryFixture replaces the fixture and its header. TfrmHistory becomes HistoryWindow, which matches the header history/ui/HistoryWindow.h and ConnectHistoryWindow, which already use that name. The fields keep their names: NormalTimeSnapshot, SpecialTimeSnapshot, brightness, names and Bianhao. Only the type and function names move, and test bodies only need the spelling swapped.

The fixture's helper recording(kind, program) keeps its name here. Renaming it would touch every call site in all the fixtures at once, and it still reads fine as "the entry this send would record". I am leaving it for now. The same goes for local variable names like recorded and the recordEachKind helper in this file. They describe the act, and renaming them adds churn for no gain.

Other places have to follow in the same step or the build breaks. The restore tests use RestoreFixture, which derives from the fixture. The crossctl command tests use CommandsFixture. The fixture's own tests move with the header and become TEST_F(EntryFixture, ...), including the std::function<void(SendEntry&)> in the mid-entry failure case. The declarations and definitions of the type, the function and the result struct have to change too, along with the window class and anything that builds it. ConnectHistoryWindow's parameter type and the demos header probably need a look. The build file that lists the fixture header and its test source also has to follow the move.

I need to watch for semantic drift. AddSendEntry must keep exactly what RecordSend did: one list row plus its companions, written atomically. A failure partway through must still leave nothing behind, and two opening-hours sends must still make two entries with increasing ids. The result must still expose ok(), status.detail and Bianhao, because tests assert on all three. db.InsertList and db.SetSendResult are untouched, so the hand-written entries and send results in these tests behave as before.

No new test is needed, since behaviour does not change. The existing suites are the check. They cover the window listing each kind, the restore follow-ups, telling what could not be restored, and texts from another process. They also cover the restore tests for normal and duty programs, brightness and schedules, the crossctl list/show/restore/clear and escape cases, and the fixture's own write and atomicity tests. If all of them compile against the new names and pass unchanged, the rename is complete. A leftover use of the old names anywhere would show up as a compile error.